The simulation test code decodes little-endian integers in many places, each with its own local helper or inline shift expression. These copies differ in form and are easy to get subtly wrong. The sim sources and tests should all share one little-endian reading and writing path.

Right now several sim sources each define their own le16, le24, le32 or put_le32 in an anonymous namespace or file scope. The NES Blowfish model, the SNES cartridge model, the SFC bootloader model, the NES command check and the NES firmware model all do this. Two tests also open-code a 32-bit read with shifts. In this NES test, Rig::offset_at builds the value from b[0] through b[3]. The return types disagree too: the NES helpers return uint16_t, the SNES one returns uint32_t. So I'm pulling these into a shared header in the sim namespace, deleting the local copies, and including that header everywhere.

In offset_at I'll call sim::le32 on b.data() and keep the size check, so a short dump still returns ~0u. The inline form relied on integer promotion plus an explicit uint32_t cast on the top byte. The shared helper casts every byte, so the result should be the same. Existing tests that read offsets through DUMP.ROM should pass unchanged. I should check that every remaining caller of le16 compiles against the shared return type.